The station ends differently depending on how it is ended. A SIGHUP, SIGTERM or SIGINT currently runs its own ending: close the ports, close the database, flush output, re-raise the signal. The "退出" action has its own ending too. Both should share one ending routine, so a signal-ended station cleans up exactly as a normal exit does and the two cannot drift apart.

Today the socket-notifier callback in EndOnSignals reads the signal number from the self-pipe and calls EndBySignal. That function calls modbus::CloseAllPorts and db::CloseAllConnections, flushes with std::fflush, restores SIG_DFL, re-raises the signal and falls back to std::_Exit(128 + signal). Its comment says it mirrors "退出", but it is a separate copy. Any teardown step later added to the normal exit would be missing here. I want one ending routine, EndStation, in an app-level StationEnd unit, that takes a description of how the process should end. A ProcessEnd::BySignal(signal) value carries the re-raise behaviour, and "退出" would probably pass a normal exit code. With that, Startup no longer needs the modbus header.

The re-raise order has to stay the same in the shared code: close, flush, reset the handler to default, raise, then _Exit as the fallback. That keeps the parent seeing death by the signal, not an ordinary exit. The "退出" path probably needs switching to EndStation as well, and that still needs a look. A test should check that a SIGTERM ends the process with WIFSIGNALED and that signal, and that ports and connections are closed through the same routine.